The lift control node repeats the same code in many places. Every command that passes its request straight to the lift system has its own copy of a lambda. Take-lift info and order-lift each contain the same lookup of origin and target floors, with the same LACK_FLOOR_INFOMATION failure. The command table spells out an identical lambda for every entry. The WangLong open-door and close-door calls are near copies of each other.

I want this tidied so that each pattern is written once and a new command takes one short line. Every command must answer exactly as it does today.

Today each pass-through handler (HandleOpenLiftDoor, HandleCloseLiftDoor, HandleEndTakeLift, HandleGetDeviceStatus) calls the Handle template with explicit request and response types, a handler name, and a lambda that captures this only to call one method on lift_system_. Handle parses the request, runs the work, and passes the result to Answer. So the only things that really differ between these handlers are the name and the operation. HandleGetTakeLiftInfo and HandleOrderLift both start with the same two GetMapFloor calls. If either fails, they set LACK_FLOOR_INFOMATION and return false.

For the pass-throughs I want one helper that takes the handler name, a pointer to a LiftSystemInterface member, and the system pointer. If the member pointer has the form bool (LiftSystemInterface::*)(const Request&, Response*), the compiler can deduce Request and Response from it. Each call site then no longer needs to repeat the message types, and a mismatched pairing fails to compile. I could have kept the generic lambdas and only shortened them, but they still repeat everything except the method name. A member pointer names exactly the one thing that varies. Calling it through the interface still goes through the virtual method, so the WangLong implementation is still what runs.

A few details need care:
- Deduction needs each operation to be a single, non-overloaded member with exactly that signature. That is probably true for OpenLiftDoor, EndTakeLift and GetDeviceStatus, but the header still needs a check.
- I pass lift_system_.get() as a raw pointer. The lambda runs synchronously inside Handle, so nothing keeps the pointer after the call returns.
- HandleCloseLiftDoor forwards to OpenLiftDoor today, and this tidy-up keeps it calling the same operation. Whether that command should reach CloseLiftDoor instead is a separate question worth a look, and not one to settle silently in a refactor.
- I shorten the parameter names to q and r so that each call fits within the line limit.

For the floor check I make a small template over request and response. It has to be a template because GetLiftInfoReq and OrderLiftReq are different message types that share origin_map and target_map, and their responses share set_status_code. I write the test as a conjunction. Short-circuiting then keeps today's behaviour: when the origin lookup fails, the target lookup is never attempted. The caller's floor variables stay initialised to zero, and the status code and false return stay the same.

The same cleanup continues in the other files. The command table in the constructor gets a small binder that turns a LiftControl member pointer into a CommandHandler, so each row is just the command and its handler. In WangLongLiftSystem, OpenLiftDoor and CloseLiftDoor differ only in the effectiveTime value and the two log texts. They collapse into one private door call, which needs a declaration in the class. The tail that set SUCCESS again after checking for it was redundant, so that method and EndTakeLift can simply return whether the status is SUCCESS.

Tests should pin these down:
- Each command id reaches the same lift system operation as before, including the close-door command.
- A missing origin floor gives LACK_FLOOR_INFOMATION and false without a target lookup, and a missing target floor gives the same status.
- When both floors resolve, order-lift still fills in origin_floor and target_floor.
- On the WangLong side, the open-door call sends the requested open time and the close-door call sends "0". A cloud failure still leaves its status code in the response with a false return.